When the player runs headless, with no window, it still wakes every 50 ms to animate and poll, even though nothing is drawn. That is wasted CPU and battery for scripted or background use. It also means that once input ends and playback finishes, the process only notices on the next timer wake. The headless mode should wake far less often and still keep timer-driven work counting time the same way. After the end of input or the end of a track, it should shut down promptly instead of waiting for a timer tick.

Right now `Run` sets `m_timer` to a fixed 50 ms interval whether or not a `FrontEndView` is attached. Each `Tick` reports settings notices, runs the timer hooks once, ticks the view if there is one, and then checks whether input has ended, there is no view, and nothing is busy. Only then does it start shutting down. So headless mode pays for twenty wakes a second that exist only for animation. The end-of-input check only runs on those wakes too, so the process lingers after stdin closes or the last track ends.

I want to keep the hooks' meaning as counts of 50 ms ticks and not rewrite them to measure time. With no view, I stretch the timer to five ticks per wake and run `RunTimerHooks` that many times in a row. That gives four wakes a second with the same tick total. I stop that loop as soon as `m_closing` becomes true, because a hook may start closing part way through. With a view, the count stays at one, so the behaviour there is unchanged. I store the count in a member, `m_ticksPerWake`, so `Tick` doesn't need to look at the view again.

Since headless wakes become slower, shutdown should not wait for them. I move the end-of-input check into its own `ShutdownIfInputDone`, which returns early if `m_closing` is set. `Tick` still calls it. I also queue it with a zero-delay single shot from two places: the end-of-track handler, after `EndOfTrack` runs, and the queued lambda that sets `m_inputEnded` when stdin reaches EOF. I queue it rather than call it directly so any end notice already posted gets handled first and can start the next row. The existing comment relies on that ordering. Calling it more than once is harmless because of the `m_closing` guard and the `AnyBusy` check.

A test should run headless with stdin closed after a short command list. It should check that the process exits soon after the last track ends without waiting for a timer wake. It should also check that timer-driven behaviour driven by the hooks takes the same number of ticks as before. With a view, the interval should still be 50 ms.